Several tests each set up their own private network namespace or their own small 64 KiB tmpfs disk, each with its own copy of the setup code, and some use a different method from others. I want one shared way to do both, so every test behaves the same and the setup is kept in one place.

In this end-to-end alarm test, main sets g_ownNetwork by calling unshare(CLONE_NEWNET) and then running "ip link set lo up" through std::system. The service test has the same line. The small-disk tests handle their mounts in different ways. One runs mount and umount through QProcess with a scope guard. Others call unshare(CLONE_NEWNS), make / private, mount tmpfs with size=64k, and later use umount2 with MNT_DETACH. That logic is copied in several files and already differs between them. So I am moving it into a shared support header, tests/support/OwnNamespaces.h. It provides EnterOwnNetwork(), which returns whether the namespace was entered and loopback brought up. It also provides a SmallDisk object that unmounts in its destructor and reports mounted().

In this file, the includes for cstdlib and sched.h are then no longer needed. The result of EnterOwnNetwork() must keep the old meaning: false when either unshare or bringing lo up fails. The tests that depend on it keep skipping in that case. In the disk tests, if the mount fails they still call QSKIP, and the unmount must happen when the object goes out of scope.